Several external-data test suites each carry their own copy of the helper that picks "&B.外部数据" from the print menu, and the PostgreSQL source test inlines the same loop. The copies should collapse into a single shared helper, so that a change to the menu text is made in one place.

Today the PostgreSQL refusal tests, the external query tests and the external source tests each define a ChooseExternalData member. Each one walks w.Menus()[1]->actions(), triggers the action whose text matches the GBK "&B.外部数据", and records ADD_FAILURE when none matches. The PostgreSQL source test writes the loop inline and never fails when the entry is missing. All of these suites derive from testsupport::PageTest, so that base class is the natural home for one static ChooseExternalData. I will use platform::Gbk and platform::ToQString there, since the copies relied on unqualified names that may not resolve in the fixture. The fixture then needs QMenu and platform/qt_text.h.

The subclasses drop their copies and the includes that only those copies used. The inline loop becomes a call to the helper, which also gives that test the missing-entry failure. No behaviour under test changes. The existing suites should simply keep passing, and they now exercise the shared helper.